The code that reads an AVFrame's picture structure (progressive, top field first or bottom field first), its sample aspect ratio, and its three plane pointers and strides is private to this one file. Any other code that has to hand an FFmpeg frame to the ffv1 encoder must copy that logic, and the copies can drift apart, for example in how interlacing is tagged. This frame-to-encoder conversion should live in one place within the ffv1 code, so that every caller gets the same tags and planes from a given frame.

At present this file has two file-local helpers in an anonymous scope. TagsOf maps interlaced_frame and top_field_first onto ffv1::PictureStructure and copies sample_aspect_ratio.num and .den. PlanesOf copies data[p] and linesize[p] for planes 0 through 2 into ffv1::FramePlanes. EncodeWithHelper and the single-threaded branch of EncodeInto call both. Neither helper uses anything specific to this file. They only translate an AVFrame into the encoder's own types, so they belong beside the encoder as shared ffv1 functions, probably declared in an ffv1/av_frame.h header, and every caller should use that one copy.

I am moving them rather than copying them, or keeping thin local wrappers, because a second definition is exactly how the interlacing mapping would end up differing between callers. I delete both local definitions, include the new header, and qualify the calls as ffv1::PlanesOf and ffv1::TagsOf. The bodies move as they are, so the behaviour must not change. Planes still stop at index 2 and ignore any alpha plane. A frame with interlaced_frame unset is still progressive whatever top_field_first says. An unset aspect ratio still goes through as 0/0 and is not normalised. Whatever else in the build reads interlaced_frame or top_field_first now lives in the new source file, which also has to be added to the build. It needs a look in case the FFmpeg version in use warns about those fields.

A test for the shared functions should pin down all three structure cases, including interlaced with top_field_first clear giving bottomFieldFirst. It should check that the aspect numerator and denominator pass through unchanged, and that each plane's pointer and stride match the frame's, including a negative linesize. The existing encoding tests for this file should then produce byte-identical packets.